When the sound server stops answering, switching a DirectSound device between HRTF and panning can hang the program for good. The engine's reset waits on the server with no time limit. Every later call on that device then waits too, including buffer calls and teardown. A choice of rendering should get an answer within a few seconds whatever the server does. A device whose server has gone quiet should count as lost: buffer creation should report no driver, existing buffers should report themselves lost, and nothing should call into the engine for that device again.

Today `Select` resets the device under the engine lock, and the reset has no time limit. It returns a bool that only says whether HRTF was met or the device fell back to panning. `MakeCurrent` is void, and every buffer operation calls it and then goes straight into the engine. The cpp file already has a `FinishesWithin` helper that runs work on its own thread, waits a bounded time, and detaches the thread if the work overruns. So far the device opening and the server question are bounded, but the reset is not. A server that stops answering mid-reset therefore blocks the engine forever.

I'll move that bounded-call helper into a shared header so `Reset` can use it with its own limit. The question and a reset together have to stay within the opening budget, so a choice is answered within about 6 s. A reset given up on may still be running and holding the engine's internal locks, so any later call for that device could block. That is why I keep an `unresponsive_` flag. `Connected` reports false once it is set. `MakeCurrent` returns false instead of touching the engine. The destructor skips cleanup and leaves the device to the process's exit. A bool result from `Select` can no longer carry three outcomes: rendered as asked, panned instead, or no device. So it becomes an enum. The channel-count query gets the same treatment, because it also asks the system and can stall. Its state is renamed to mean known rather than merely asked.

Callers have to change as well. Buffer creation should call `Select` before making the buffer, so a dead device yields DSERR_NODRIVER instead of a buffer bound to it. Every `MakeCurrent` caller must check the result. Status reports DSBSTATUS_BUFFERLOST. Play, Stop, Unlock and the 3D setters return DSERR_BUFFERLOST. The play offset reads as 0. Release leaves the engine objects alone.

Tests should use a loopback or fake device whose reset never returns. They should pin down that `Select` comes back as NoDevice within the bound, that `Connected` is false afterwards, and that buffer operations return lost without blocking. Destroying the output must not hang. A responsive device should still report Rendered or Panned as before.